When two workstations store the same requisition line at the same moment, the line can end up stored twice. Today the program looks for an equal line, inserts if none is found, then looks again and removes its own copy if another one appeared first. That race window is still open: both can insert and both can miss each other, or the removal can fail. A line stored concurrently should be written exactly once. The other workstation should see it as already existing. Failures should still be reported as failed or not submitted, as they are now.

Right now StoreRequisitionLines calls findEqualLine, then insertLine, then findEqualLine again. If an earlier equal line with a different number shows up, it calls takeBackLine to delete the row it just inserted. Nothing holds the lookup and the insert together. Two workstations can both see no equal line, both insert, and both then pick the same "first" line, or miss the other's row entirely. If the DELETE in takeBackLine fails, the row simply stays and is counted as stored. Taking back after the fact cannot close this gap. The lookup and the insert have to be serialised per requisition.

The order-line code already has that machinery in RunUnderOrderLock. It opens a transaction, locks the header with SELECT … FOR UPDATE, touches the row up and back so that cluster nodes conflict, runs the step, and maps each way out to a LockedStep kind. Its order checks (cDeleteStatus, cNew == 5, the order texts) are specific to orders, so I pull the core out into RunUnderHeaderLock. That function takes a HeaderLock made of the lock SQL, a check on the row read, and a touch statement. RunUnderOrderLock becomes a thin wrapper over it. Reusing it is better than a second hand-written transaction, because the retry and commit-unknown handling stays in one place.

For requisitions, the lock is on House_TblGetItemOrderId by cOrderId. The row must exist, or the step stops with "单据号不存在！". The touch is cStatus+1 and then cStatus-1. The new store function, storeLineOnce, runs findEqualLine and then insertLine inside the locked step and returns a LineStoreOnce outcome. A failed lookup maps to NotSubmitted and a failed insert to InsertFailed. Because the step lambda may run more than once on retry, it resets the result at the start. If the commit is refused after the step succeeded, the step's Stored or Exists result is wrong, and I turn it into InsertFailed with the server's error. A refused begin also counts as InsertFailed. Lock failure, a missing header, lost connection and an unknown commit all map to NotSubmitted. After a lost commit, storing the line again should find the line equal, if the commit did land. The caller becomes a switch over the four outcomes, and takeBackLine goes away.

Tests should cover two concurrent stores of the same line, which must leave one row with one Exists result. They should also cover a missing header giving NotSubmitted with that text, and a refused insert giving Failed with nothing written. The order-lock behaviour must stay unchanged after the refactor.